The patch writer carries its own copy of how table fields are grouped and labelled. It works out by hand, from the kind counts, whether a value is written as a 32-bit number, a string or a full number. It also hard-codes the "keys"/"extras"/"strings"/"packed" labels. That duplicates knowledge held elsewhere and can drift from it. The writer should follow the shared definitions so patch output stays consistent with the rest of the codebase.

Right now write_value takes the first three entries of tp.kinds and compares field with their running sums. Fields below ca + cb are cast to std::int32_t. Fields below ca + cb + cc are written as quoted text, and everything else goes through std::to_string on the number. write_table spells out the four kind labels and interpolates tp.kinds[0..3] directly. Both bits copy a layout that probably already lives with place_of_field, holds_text and number_text. So a change to how parts are ordered or formatted would quietly break the patch output.

I'll ask place_of_field for the field's part. holds_text picks the string path, and number_text handles the numeric formatting, including the int32 narrowing that used to be inline. For the kinds object I'll loop over field_kinds and take each name from kind_label with label_style::patch, so the key order and names come from one place. I still need to check that the patch-style labels produce exactly "keys", "extras", "strings", "packed", in field_kinds order. If not, existing patch files won't match. Tests should pin the full kinds line and one value from each part, especially a boundary field at index ca + cb, and the narrowing of key/extra numbers.